The data layer tags each error-log entry with a hand-typed string literal passed at every ReportFailures or reportDbError call, such as "TDM.fnGetSysDef" or "TDataInfomation.ReadIniFile". These tags are scattered across files, easy to mistype and hard to audit. I want all of them defined in one shared place, so every reporting site refers to a named tag and the logged text stays exactly as it is.

Today each call into ReportFailures, ReportFailuresIf or reporter_.reportDbError carries its log tag as an inline literal. In the operator session code there are three of them: "TDM.fnGetSysDef" when operator settings are read, "TDM.fnPutSysDef" when they are written, and "TDM.DeleteLogonInfo" when the sign-on record is deleted. The same pattern repeats in the system variables, data set settings, maintenance, connection and data set session code. The tag names follow an unclear older naming scheme, and nothing checks them against each other. I am collecting them into a new header, data/error_log_tags.h, as named constants in an error_log_tag namespace. Each constant gets a name that says what the operation does, such as kOperatorSettingsRead, kOperatorSettingsWrite and kSignOnRecordDelete, and keeps its current string value.

I am choosing constants over changing the reporter signature, for example to an enum, because the reporter API and the lambdas stay untouched and only the tag argument changes. Each file needs the new include. The user-facing messages, the fallback values and the transaction handling inside the lambdas stay the same. Some calls need rewrapping because the constant names are longer than the literals. The key risk is a mistyped value while moving the strings, including the odd "Infomation" spelling, which has to be kept so logs stay comparable with older entries. A test should pin each constant to its expected literal.